The element-name API has a language-dispatching lookup, ElementName(element, language), that only duplicates the explicit English and Russian lookups. Remove it so callers name the language they want directly, and keep the element-name tests passing and covering element 2 in both languages.

Right now ElementName(int, Language) returns RussianElementName when the language is kRussian and EnglishElementName for anything else. The header comment above it, "Russian for 0, English otherwise", describes that mapping. It adds nothing beyond a ternary over the two explicit functions, so I'm removing both its definition and its declaration. The comment probably goes with it. ScreenCaption keeps its Language parameter, and it is declared right after ElementName's declaration, so I need to make sure the comment doesn't end up reading as if it describes ScreenCaption.

Any remaining caller of ElementName breaks at compile time, so I'll grep the project for uses and rewrite each as the explicit Russian or English call. In the test, the two spot checks on element 2 switch to RussianElementName(2) giving "Основной текст" and EnglishElementName(2) giving "Main text". They still pin down the same strings for both languages, so coverage stays the same even though the dispatching path is gone.